The `watch` and `serve` commands have their logic written, but the command-line front end cannot reach them yet. There is no runner for either one that the command table can dispatch to. Users need to invoke both from the CLI like `live`, so they must be wired up the same way.

This file holds thin adapters that turn the command table's uniform signature (CliArguments, MeterAccess, CliEnvironment) into calls to each command's own entry point. RunLiveCommand, for example, unpacks environment.io and environment.stop and hands them to RunLive. RunWatch already exists and takes arguments, access, io and stop. I will add RunWatchCommand in the same style and include the watch command's header. RunServe also needs environment.makePort, so RunServeCommand passes that along too. The header those declarations live in gets both prototypes.

I keep these as plain forwarding functions rather than lambdas in the table, to match the existing runners. Still to check: that the serve command header declares RunServe with exactly that parameter order, and that the command table registers the new names. A test should confirm that `watch` and `serve` dispatch to their runners and that each returns its command's exit code unchanged.